When someone picks a CSV whose header names no column of titles, such as a German "Titel;Plattform" table or an "App ID,Genre" export, the import should not quietly turn every line, header included, into a game. It should say why: "No column is named Title, Name or Game. Import each line as a title?" It should add nothing unless the user agrees, and then add each line to the Wishlist as a title. Real lists of titles and one-column tables must still import as before. A game whose title the user cleared must still survive export and re-import whole, with its own cover.

Today the reader treats text with no column of titles in one of two ways. A header that mentions a title and a platform counts as our own exchange table and yields no rows. Anything else counts as a list of titles, so "App ID,Playtime (Hours)" and its data lines become games. A foreign table like "Titel;Plattform\nPortal 2;PC" lands in the library as the game "Titel;Plattform", with nothing asked. Lines that each hold a comma, like "Half-Life, Episode One", are also read as a plain list.

The reader is getting a sharper rule. A table without titles is text that one delimiter splits into a header of two cells or more and rows of about as many, or a header that mentions a title and a platform. For such text it hands on no rows. Instead it gives the lines as titles to offer, along with a reason. At this end-to-end level I want to pin down the contract the window relies on. An ImportSource read from a picked file carries either rows, or lines plus ImportProblem::NoTitleColumn, never both. The problem is empty exactly when nothing is offered.

I am choosing to ask rather than guess. Guessing a title column from a foreign header cannot work in general, and refusing outright would strand someone who really has one title per line with commas in it. Offering the lines and letting the user decide keeps both cases open and adds nothing by surprise. The cases I check match the README texts. A semicolon table, a CRLF comma table of ids, comma-bearing lines, and a "Game Title,Platform" header all offer their lines. A quoted one-column "Title" table, a "Title" header over a comma title, a header with a "Name" column among others, and "Yes, Your Grace\nCeleste" all yield games and ask nothing. That last one matters: its first line splits by comma, but "Celeste" does not.

The flow test imports "steam.csv" through the fixture. It expects exactly one question, with the full sentence, no problem reported, and no titles. It also expects one batch of offered lines. Feeding that batch back through importer.handleImportItems and waiting for the runs should produce the three lines as titles, in order, with "Portal 2;PC" in the Wishlist column. The fixture probably needs to record questions and offered lines the way it already records problems; that still needs a look.

The round-trip test gains a game whose title the user cleared, with notes, a rating of 85 and a custom memory cover. The reader now recognises our own header cell for cell. I want to be sure an export row with an empty title is still read as a game with its data and cover. It must not be dropped or mistaken for a line to offer. Clearing games()[2] while games()[11] keeps its empty-cover case should leave the rest of that test's expectations alone.

Elsewhere, the reader's unit tests move the old "no column of titles" and comma-list cases to lacking titles. The dialog tests cover the window side: the modal question with Cancel as the default, and Escape declining.